Two places currently format the local wall-clock time as "HH:MM:SS", each with its own private copy of the same ctime/strftime code: the agent CLI log stamp and the Brave search key test result. Give them one shared formatter in the common time utilities that takes a time point, so the behaviour lives in one place and can be tested against different time zones.

Right now `local_clock()` in the agent CLI file and `local_time()` in the web search channel are the same function. Each calls `std::time(nullptr)`, runs `localtime_r`, and formats with `strftime("%H:%M:%S")` into a 16-byte buffer. Both read the clock internally, so a test can't feed in a fixed moment, and I can't check how either one handles time zones. I'm putting the logic in common/time as `local_time_of_day(TimePoint)`. Passing the moment in is the point of the change. Callers pass `common::now_utc()`, which keeps behaviour the same for them, and tests get a deterministic input. Inside, I convert with `time_point_cast` to system_clock's duration and then `to_time_t`. Sub-second precision is thrown away, and so is anything below the format's resolution.

Both callers drop their `<ctime>` include and use common/time.h instead. The test should fix one instant, 23:05:09.75Z, set TZ to UTC0, XYZ-2 and XYZ5 in turn, and call tzset after each. It should expect 23:05:09, then 01:05:09 (crossing midnight forward), then 18:05:09. The .75 fraction must not show up in the output. Afterwards the test has to put back the original TZ, or unset it if it wasn't set, so other tests aren't affected.